If the standard blood-pressure thresholds are changed in the settings while a case is open, the Statistics window still shows counts and loads worked out with the old thresholds. The trend chart's threshold lines also stay at the old values. The open case should take up the current thresholds whenever statistics are requested. The window, the case analysis and the charts should then all agree on the new values, so users never read loads for limits they no longer use.

Right now OnStatistics just reads the session's existing Analysis().Figures() and formats the dialog from it. The comment there even claims the record is always current. That only holds for sleep-period changes. The thresholds are copied into the session's Impl and into the case state once, in CaseSession::Open, and nothing copies them again afterwards. So a later edit to g_Config->settings never reaches the analysis or the chart lines. I'll give CaseSession a ChangeThresholds method modelled on ChangeSleepPeriods. It compares the new thresholds with the stored ones and returns false when they are equal or no case is open. Otherwise it sets them and calls Reanalyse with the current AnalysisView. The thresholds have to land in both impl.thresholds and the state's four thresh fields, because the charts read the state. A small shared SetThresholds helper keeps Open and the new path writing exactly the same fields.

OnStatistics will call ChangeThresholds before it reads the figures. When that returns true the view must redraw, because the charts copy thresholds when they are handed a case. ShowChangedPeriods already rebuilds the chart source, so I'll rename it ShowChangedAnalysis and use it from OnSleepTimes as well. Having ChangeThresholds return early on equality avoids a reanalysis every time statistics open with nothing changed. The test should set awakeSysThresh to 110 and confirm four things: the dialog cell reads "110/85", the load count rises, the analysis and the state both hold 110, and the chart image differs from before.